Today a user can start a restart of the sound service while another one is still running, and the two then fight over the same service. Only one restart should run at a time. A second request should be refused with a clear message while the first carries on. Views that appear or disappear during a restart, which can take up to a minute, should also be able to tell that one is under way.

At present `resetCoreAudio` hands the completion straight to the worker pool through QtConcurrent::run. Nothing records that a restart is running, so every call starts a fresh restart. Views that are rebuilt mid-restart have nothing to ask. I am adding a small main-thread QObject, shared() by all, with an `isRunning` property and a `runningChanged` signal. I prefer it to a bare static bool because views can bind to the property and hear when it flips. Only AudioSystemReset may set the flag, through a friend.

A second call while one runs gets a `failed` error carrying `alreadyRunningMessage`, delivered like any other outcome. The first restart's completion is wrapped so the flag drops on the main thread just before the caller hears the outcome, which lets that caller start the next restart at once. That holds only if `deliver` really marshals onto the main thread, so it needs a look. Separately, I am dropping the "-128"/"cancel" check, since this restart asks for no password, and systemd's "Job … canceled." text is a real failure. Tests should pin down the refusal while a restart runs, the flag clearing before completion, and the signal firing only on real changes.